The XML tree loader parts from the library it claims to follow in several places, so documents behave differently here than there. An empty ReactiveSequence, Parallel or custom control node is refused when the library accepts it. When two trees share an ID, the last one wins instead of the first. Asking for a main tree or SubTree that does not exist throws a BehaviorTreeException instead of a plain std::runtime_error. A port type conflict reached through a SubTree remapping is not a LogicError. A text-valued entry blocks typed ports. Extra TreeNodesModel elements and SubTreePlus are silently misread. Loading should match the library, or refuse clearly where it cannot.

Today CheckChildren refuses every control node that has no children. In the library only the generic form, meaning a Control element with an ID, and Sequence, SequenceStar and Fallback must have children. An empty ReactiveSequence, an empty Parallel or an empty control node the application registers is loaded there, and its tick() decides what no children means. I am adding a flag to CheckChildren that says whether the element was written in the generic form. The control case then throws only for the generic form or for those three names. I am keeping the refusal for a leaf written by name that has children. The library ignores those children, but nothing would ever tick them, and a comment should say that this strictness is deliberate.

In loadDocImpl, tree_roots is filled with operator[], so a second BehaviorTree with the same ID replaces the first. Using emplace keeps the first, which is the library's choice. That raises a problem: verifyXML walks tree_roots, so the shadowed tree would never be checked. I am changing it to walk every BehaviorTree element under the root. Each tree gets the exactly-one-child check and the recursive check, whether it is used or not. In loadDocImpl I am refusing a second TreeNodesModel with its line number, because only one is read. I am also refusing SubTreePlus in verifyXML. It is probably treated like a plain SubTree today, which would silently drop its "{key}" remappings, and that is worse than an honest error pointing the user at SubTree with plain entry names.

The exception types matter because a caller catching BehaviorTreeException must not see a missing tree, just as in the library. recursivelyCreateTree will throw std::runtime_error instead of RuntimeError. The main_tree_to_execute lookup leaves verifyXML, since RuntimeError there would have the wrong type. instantiateTree will check tree_roots after choosing the main tree and throw std::runtime_error naming both the ID and the attribute. verifyXML keeps only the rule that several trees with no main_tree_to_execute is an error.

For ports, createNodeFromXML calls setPortInfo on a key that has no port info yet. The blackboard is changing so that set() before building also types an entry, and so that a remapped key reaches the parent's entry. I will call createEntry instead. When it throws LogicError for a conflict with the parent's entry, I rethrow a LogicError that adds the element's line and the node's ID and instance name. The existing mismatch check stays a RuntimeError through ThrowError, except when the earlier type is std::string. Text entries accept any port, because every port converts text. The comment above the loop should describe these rules.

Other code has to follow. The createTreeFromText comment in the factory header must list std::runtime_error for a missing tree and LogicError for a remapped conflict. I need stdexcept here. I should still check that createEntry exists on Blackboard with the signature I use, and that its conflict error really is a LogicError.

Tests should pin down the exact exception type, not just the message. A missing main tree and a SubTree with an unknown ID must give std::runtime_error, not BT::RuntimeError. Two port types on one entry must give BT::RuntimeError whose message has the line, the key and the node. The same conflict through a SubTree remapping must give BT::LogicError. Empty ReactiveSequence and Parallel nodes should load, while an empty Sequence still fails. Duplicate IDs should keep the first tree, and a broken second copy should still be reported. A second TreeNodesModel and any SubTreePlus should be refused.